The shared card test suite only works for cards where the key is the one field a user must fill before saving, and where saving a new card reports the standard "La scheda corrente è stata inserita in archivio." message. The appointment schedule window now follows the common card window. It probably needs other fields filled before a save succeeds, and its append message may differ. I want such cards to run the same shared tests without copying them. Existing card fixtures must keep working exactly as they are, with nothing added to them.

Right now `CardSuite::click` looks up the named control and clicks it. Every test that saves calls `click(QStringLiteral("cmdSalva"))` after typing only the key. The append checks in three tests compare against a single `kAppended` constant: a new card saved twice, a browsed record followed by a new card, and a duplicate appended as a copy. A fixture has no way to say "before saving, also fill these controls" or "my append message reads differently". A card with extra required fields would hit its own warning instead of appending, and every append assertion would fail.

I want both of these to be optional fixture traits, with defaults that match today's behaviour. One alternative is to make `BeforeSave` and `AppendedMessage` mandatory members of every fixture. That would force edits to every existing card fixture just to add empty functions and copies of the same string. Another is to sprinkle extra setup into the individual tests, but that spreads card-specific knowledge through generic tests. So I'll detect the members at compile time with `std::void_t` partial specialisations. `BeforeSaveOf<Card>::Run` forwards to `Card::BeforeSave(Window&)` when it exists and otherwise does nothing. `AppendedOf<Card>::Text` returns `Card::AppendedMessage()` or the default string. That needs `<type_traits>`.

The hook goes inside `click`. When the name is `cmdSalva`, it runs `BeforeSaveOf<Card>::Run(*card)` before the actual click. Every save path in the suite goes through `click`, so first saves, rewrites, saves after browsing and saves of a duplicate are all covered without touching the tests themselves. The three append assertions switch to `AppendedOf<TypeParam>::Text()`. Because the traits are used inside the class template and must be declared first, I'll put them in a `card_suite` namespace block ahead of `CardSuite`. The default text moves there as `kAppendedDefault`, and the old `kAppended` goes from the later constant block. The header comment that describes a fixture gets three lines for the optional members.

There are edge cases to keep in mind. `BeforeSave` runs on every save, not just the first, so a fixture's implementation has to be repeatable, setting the same values each time. It must leave the key alone. Tests that save with an empty or blank key still expect `RequiredMessage()`, and they rely on the key being the thing missing. The hook runs after the test has typed the key, which is the order I want.

One thing probably needs a look per card. Fields that `BeforeSave` fills end up in the saved record. The tests build their expected bytes from `newCardRecord`, which starts from `NewCardValues()`. A fixture using the hook probably has to reflect those filled values there, or byte-exact comparisons will disagree. I'll check that when the schedule fixture is written rather than bend the suite for it.

For verification, the existing fixtures have to compile and pass without modification. That proves the defaults reproduce the old behaviour: empty before-save and the standard message. A fixture that defines both traits should then see its extra fields populated on each save. It should get its own message after appending, and still get the required-key warning when the key is blank.